The value types that keychain items and JSON documents are built from (Value, Dictionary, Array, Data, Date, ObjectRef) live in the platform namespace today. They are plain data formats and are also used by migration code that has nothing to do with the platform layer. Naming them through platform ties every user to that layer. They should sit under a namespace of their own, and every user, the in-memory test keychain included, should compile against that new home.

This file is the in-memory keychain used for testing. It brings Data, Dictionary, ObjectRef and Value in through using-declarations from platform. It also writes platform::Array when answer builds the list for a match-all query, and platform::Date when itemFromAdd and applyChanges stamp the creation and modification dates. The platform::sec alias for the kSec constants really is platform surface, and it stays as it is. Only the format types are moving.

The type definitions are moving to a formats namespace. I considered leaving aliases in platform so callers would not need to change. But that would keep the coupling the move is meant to break, and it would leave two names for each type. So I am retargeting the using-declarations to formats and rewriting the four spelled-out qualifications as formats::Array and formats::Date. With the shorter prefix, the two modification-date calls now fit on one line each, so I am joining them. The behaviour stays the same: the same keys get the same now timestamp, and the same try_emplace of the accessibility default happens.

The same retargeting is needed elsewhere. The keychain contract tests, the migration jsonForm helper and the legacy migrator tests use these types, and so do isValidUtf8 and parseJson, which probably move with them. Any other platform user I have not touched still needs a look. The existing contract tests are enough to pin this down: add, duplicate, update, delete, and a match-limit-all query returning an Array of Data in insertion order. If they compile and pass against formats, the move is complete.